The Today screen's status banner does not reliably say what actually happened to the data files. When, at launch, some records in the database cannot be read, or the whole file cannot be read and is kept aside, the user should see that, in those words: how many records could not be read, or that the app opened with no data. They should not be told that saving failed. Only a real refused save should say the latest changes could not be saved. A read-only store that belongs to a newer version should keep its own explanation. Misleading wording makes people think they lost work they did not lose.

The store keeps two separate notions: a save error, through `saveError()`, and a warning produced while loading, through `loadWarning()`. The persistence tests already require the load warning to name the file, where it is kept, that nothing was deleted, and what was loaded instead. They also require that a launch fallback leaves `saveError()` empty. The Today view's banner is where the user sees these problems. Today it is probably built around the save error alone, so a launch-time problem is either missing from the banner or worded as a failed save. I want a test that fixes the wording for each path.

I will write one table-driven test, `TheBannerSaysWhatHappenedToTheFiles`. Each case writes a `dashboard.json` into a temporary directory, constructs a fresh `DataStore` over that directory, optionally does something with it, and then opens the view. There are three cases. The first is a schema-3 file whose single task lacks required fields; the banner must contain "1 record could not be read". The second is a file that is not JSON at all, with no backup; the banner must contain "opened with no data". The third starts from an empty, valid container and then adds a task with no creation date. That task would not read back, so the store refuses it, and the banner must contain "Your latest changes could not be saved".

For every case the banner must be visible. The presence of "could not be saved" must also match exactly whether `saveError()` has a value. That pairing is the core of the test. It stops the view from describing a load warning as a save failure, and it stops a real save failure from being hidden behind softer text. I reset `view_` at the end of each iteration so the next case opens a fresh view against its own store.

The existing read-only case needs the same guard. A database written by a newer Pelmora is never overwritten, so the store reports a save error, and the banner already shows "newer Pelmora" with that error text. That situation is still not a failed save of the user's edits. I will add an assertion that the text does not contain "could not be saved". This means the banner wording has to branch on why nothing is saved, not merely on whether a save error exists. The new test's equality check does not catch that, because the read-only store does have a save error.

Some housekeeping comes with this. The shared widgets now include from `app/ui/` rather than `app/shell/`, matching the other screen tests. The test also needs `QJsonDocument` to serialize an empty `DashboardStorageContainer` for the refused-record case. On the view side, the banner probably has to read the store's load warning, refresh when `loadWarningChanged` fires, and combine a load warning with a later save error without wording either one as the other. I still need to check that part in the view itself.